Reading a sound file mixed down to mono, and opening an in-memory WAV encoder, are each written out twice in this file: once for loading whole audio and encoding it, and again in the streaming recording converter. The two copies already differ in small ways (index casts, block handling) and will keep drifting, so a fix to one is easily missed in the other. I want a single place for each job, shared by both paths. Errors and output must stay exactly as they are: the same messages, the same frame counts, the same length limit on recordings.

Today `ReadAll` checks `info.channels` and `info.samplerate`, reads 4096 frames at a time with `sf_readf_float` until the decoder returns nothing, averages the channels and pushes each mono sample into `MonoAudio::Samples`. Afterwards it reports `sf_error`, and a read that produced nothing becomes "no sound in it". `ConvertRecordingFile` repeats that loop nearly line for line. It adds a running `decoded` count that is compared with `longest`, and it feeds each mono block to the `Resampler` and the writer instead of collecting it. The WAV side is duplicated the same way: `EncodeWav` and `ConvertRecordingFile` each fill an `SF_INFO` for mono WAV in PCM-16 or IMA ADPCM, call `sf_open_virtual` on `MemoryIo`, turn on clipping, and wrap `sf_writef_float` with the same "cannot encode a WAV file" error.

I'll turn the reading loop into one function template that takes a callback. It reads and mixes a block, then hands the callback the mono samples, the block's frame count and the running total. Passing the running total lets the converter keep its length limit inside the callback without keeping its own counter. The error checks move into this function, and it returns the total number of frames read, so `decoded` gets its value from it. `ReadAll` becomes a small callback that inserts each block into `Samples`. I'll also pull out a function that opens the in-memory WAV writer and one that appends samples and throws on a short write. A template with a lambda costs nothing per call. I'd rather do that than make the converter collect the whole file first and reuse `ReadAll`, because the converter streams one block at a time on purpose, to keep memory low on long recordings.

The order of checks needs care. Before, the converter tested `decoded > longest` right after each read and before mixing. Now the callback tests `read > longest` after mixing but before `Put`. Either way nothing past the limit reaches the resampler, and the message text stays the same. A `ToolError` thrown from the callback unwinds out of the reader, so the checks after the loop are skipped, which matches the old early throw. The `catch` that follows handles `AudioError`. I still need to confirm that `ToolError` is not caught there by mistake.

One thing moves. The channel and rate check now runs inside `ConvertRecordingFile`'s try block, after `stored.Rate` is computed from `info.samplerate` and after the `Resampler` has been built with it. If the rate is zero, the resampler may throw an `AudioError` before the "no sound in it" message can appear. I need to check whether an earlier guard in the converter already rules that case out.

`stored.Frames` now grows by the size of `samples` after each write, which equals what the old code added. `EncodeWav` still resets the handle so libsndfile writes the final header sizes. The converter's handle is finalized at the end of its own scope as before, so nothing changes there.

Tests should pin down the following. `ReadAll` on a stereo file gives the per-frame channel average at the right sample rate. An empty or silent-header file still fails with "no sound in it". A file longer than `LongestRecordingSeconds` is still refused with the minutes message. The bytes from `EncodeWav` are unchanged for both encodings. `ConvertRecordingFile` reports the same `Frames` and `Rate` for a file that needs resampling as it did before.